Every call to SetStallClock takes the fd-map mutex, even when it runs on the event loop thread, and that thread calls it for each forwarded packet. The forwarding path should stop paying for a lock it does not need there. Calls from other threads must stay correct.

Right now SetStallClock always takes a BdMutexLocker on _fdMapMutex, looks up the Schedule with ScheduleOf(conn), and sets waitingSince if a schedule exists. The mutex guards the fd map against records being added or removed while someone else reads it. As I understand the design, the loop thread is the only thread that creates or destroys those records. If that holds, the loop thread can do the lookup without the lock, because nothing can remove a record out from under it. Other threads still need the lock. I should confirm that ScheduleOf does not take the lock itself, and that no other thread writes waitingSince unlocked at the same time.

I will put the lookup and assignment in one local lambda. If InLoopThread() is true, the lambda runs directly. Otherwise it runs under the lock. This keeps one copy of the body and avoids adding a separate unlocked method that a caller could use from the wrong thread. A comment should state the invariant the fast path depends on. A test should cover both paths: the loop thread sets waitingSince with no lock held, and a call from another thread still sets it under the lock. A missing schedule should stay a no-op on both paths.